Some free Type 1 fonts that provisioning installs open their font dictionary with "N dict begin", where N is exactly the number of keys they define or fewer. That suits interpreters whose dictionaries grow. Ours have fixed capacities, so when definefont adds the FID the font fails with dictfull. Installed fonts should load without this error, and the encrypted part of each font must stay untouched.

Provisioning reads each free Type 1 source, turns it into a segmented PFB with type1_to_segments, and writes it out as is. The clear text can say something like "10 dict begin" for a font that fills all ten slots. Our interpreter's dictionaries have fixed capacities, so definefont has no room left for FID. Patching the interpreter to grow dictionaries would change its semantics for everything else. I would rather rewrite the number in the clear-text segment at provisioning time. make_room_in_font_dict raises N by kFontDictRoom (4) and runs right after the segmented font is ready, before write_new_file. Changing the digits can change the clear segment's length, so the length field in its segment header has to be updated. The binary segment must be copied byte for byte.

Input that is not segmented, or that has no "N dict begin" line, must come back unchanged. That includes a string cut short after the first two bytes of a segment header, since std::string stops at the first zero byte. The test builds a small font with "10 dict begin" and an encrypted body. It checks that "14 dict begin" appears just before the FontInfo line and that the encrypted bytes are still present. It then checks that type1_to_segments still accepts the rewritten file, and that the two odd inputs come back unchanged.